The settings are always read from TC_varnel.ini beside the program, so the new command-line tool cannot be pointed at another settings file. Its users want a `--settings` option, for example to test with a scratch configuration or to run from a read-only install.

Today `SettingsFilePath()` is hard-wired to `ProgramFolder() + "TC_varnel.ini"`. Every `ReadSettingString`/`ReadSettingInt` call goes through it, so nothing can redirect the reads. The CLI's `--settings` option, and the "config" report of where each value came from, need a way to name another file before any setting is read.

I'll add a setter that stores a Windows path in a function-local static and have `SettingsFilePath()` return it when it is non-empty. An empty value falls back to the file beside the program, which keeps the GUI unchanged and makes reset trivial. I prefer this to threading a path through every read call, because the readers are many and global. A test should pin down three things: the default path, the override being used once set, and the return to the default after an empty set. The CLI probably needs a separate check: that it calls the setter before `Origins` reads `Paths`.